When the display runs on a terminal, a word wider than the terminal spills past its edge and wraps, which breaks the screen-line layout. Bidirectional embedding, override and isolate characters pass through as zero-width marks, yet a terminal that honours them can reorder the rest of the screen line. Overlong words should be broken to fit, and bidi controls shown as "?".

Today showUtf8 keeps any decoded character whose wcwidth is not negative. The C library gives U+202A to U+202E and U+2066 to U+2069 no columns, as marks that do not print, so they pass through unchanged. A terminal that honours them reorders what follows them, so one word can rearrange the whole screen line. I will treat these two ranges like unprintable characters: each becomes one "?". I will add a bidiControl helper next to printableAscii and update the showWord comment. The fuzzer's own shownWord has to mirror this or its expected output will disagree.

To break words that are too wide, the header needs a function that measures a prefix of a shown form against a column limit: fitColumns. It works in whole characters. Zero-width marks after the last character that fits stay attached to it. It always takes at least one character, so a wide character never stalls the loop. Non-UTF-8 words are one byte per column, and a limit below 1 counts as 1. Bytes that do not decode and characters that wcwidth rejects count one column each, as "?". The fuzzer should check that on a 20- or 80-column terminal, whenever the width is 0 up to the terminal's columns, every screen line stays narrower than the terminal.